The part of the settings window that builds the command lists and the cvar editor repeats itself. The two typed combo boxes, Type and Variable, are each set up by hand with the same sequence of settings. Any future fix to one, such as how typed text is kept, has to be copied to the other, and that is easy to forget. The list table is also filled one field at a time. I want both boxes to be guaranteed to behave identically and the list setup to be compact, while the window stays exactly as it is for users.

Right now BuildEditor creates CmbSet and CmbCvar with six nearly identical statements each. Each creates a QComboBox on CvarHolder, sets its object name, makes it editable, sets the insert policy to NoInsert, drops the completer so that typed text is stored as typed, and sets its geometry from a TwipRect. Only the name and the rectangle differ. I will pull that sequence into a local lambda that takes the name and a TwipRect and returns the configured box. Then each box is created in one line, and the CmbSet-specific items and the cleared current index stay where they are. A file-level helper would be an option, but it needs CvarHolder, and only this function uses it, so a capturing lambda is the smaller step. The labels and WidenColumn stay untouched.

In BuildLists, the per-field assignments to `lists` can become one brace initialisation. That relies on the member order of the lists struct: CommandLine, Server, Network, Game, Q3Mod, then a slot I will leave null, Bots_Settings, another null slot, pb, and Info. I need to check that order against the struct declaration, because a slip would quietly swap lists. The two nulls are for the bot and map lists, which are joined later by JoinPeerLists. I will add a comment saying so.

There is one real difference. Before, those two slots were never written here. Now they are set to nullptr. If BuildLists could ever run after JoinPeerLists, it would wipe them, so the call order probably needs a look. A test should check that each list pointer ends up in the matching slot of `lists` after BuildLists. It should also check that after the editor is built, CmbSet and CmbCvar are both editable, use NoInsert, have no completer, keep their object names and keep their geometry, and that CmbSet still has its six items with no selection.